Running a Photoshop-style filter module through the host does more memory work than it needs to. Every band's buffer is zero-filled when it grows, although the bytes are always written before they are read. Band memory is thrown away at the end of each run. An output band that asks for exactly the samples the input band just read makes the host read the image a second time, and write-back reads the current pixels even when the module delivers every channel. Filtering large images should avoid this redundant traffic while producing exactly the same pixels, including in selections and on odd-sized layers.

Today each data block holds its samples in a plain std::vector<uint8_t>. Resizing it value-initialises every new byte, and then the host fills those same bytes from the image or from the module. That touches each page twice. FreeRun replaces the cached in and out blocks with fresh ones, so their capacity is freed and the next run allocates it again. Prepare takes a bool Input and always goes back to the image when the cache does not cover a request. The scratch area and held-row buffers in the mosfil host are std::vector<uint8_t> as well, so they have the same zero fill.

I'll add an allocator whose argumentless construct does default-initialisation, and a TByteBuffer alias on it. TDataBlock, FArea and FHeld all switch to that type. I could call reserve and track the size by hand, but that would spread through every resize call. Swapping the allocator keeps the vector interface intact. For reuse across runs I want a limit: with MaxKeptBufferBytes at 16 MiB, a module that asks for the whole image at once does not pin that memory. ForgetBuffer clears the buffer, or swaps it out when its capacity is above the limit. It is a template, though the block buffers and the host's scratch buffers it serves are all TByteBuffer. The unload guard in ExecuteFilterItem has to refer to the derived host so it can reach FArea and FHeld.

Prepare becomes a function that returns whether it filled the cache anew, and it takes an optional Source block. AdvanceState can then hand the freshly read input block to the output request. It does that only when the input was really read this call, the input step is 1, and the rect, planes, dummy planes and bpc all match. It must not do it if the write-back just before changed pixels inside that rect. For that I record FHaveLastData and the old output rect before calling WriteBack. In WriteData, the current pixels only need fetching when the block does not cover every channel at the full pixel width. Alpha is not delivered, so it still gets fetched in that case.

Tests should check that the filtered result stays byte-exact. The case to use is an odd-sized layer offset in the document, whose pixels, alpha included, all differ. It is inverted once in full and once inside a selection that cuts tiles and bands. The result must equal a direct invert, with alpha unchanged, and undo must restore the original.